The JSON body-reading benchmark file has drifted from the project's formatting style. Some short expressions are broken across lines where they would fit on one line. Other lines run past the column limit, such as the small_arrays lambda. The chained Arg calls are also packed onto one line. The same drift shows up in other source and benchmark files. The project wants these files brought back in line with its formatter's output, with no change in behaviour, so that later edits give clean, reviewable diffs and a formatting check does not flag them.

The file builds a table of shapes. Each shape has a name and a lambda that makes a request body of a given byte size. ReadBodies times reading those bodies and reports counters: read, body_bytes, and an inverted iteration-invariant rate named ns_per_byte. RegisterAll registers a BM_ReadAnswer and a BM_ReadListPage benchmark for every shape, with arguments 1, 4 and 16 and millisecond units. None of that needs to change. The trouble is layout. It no longer matches what the formatter produces at the project's column width, and the same holds for the other files being tidied with this one.

The one_deep_nest entry is split after its name even though the whole entry fits on one line. The small_arrays body is the reverse: a single line that runs too long, so the Filled call has to wrap with the inner lambda aligned under its first argument. The ns_per_byte assignment currently breaks inside the Counter arguments and aligns the flag OR under them. The formatter prefers to break after the equals sign and keep the two flags together on one continuation line. In RegisterAll, the chained calls after the RegisterBenchmark call each go on their own line, one member call per line, once the chain has to wrap.

I could hand-tune only the worst lines, but that would leave the file still disagreeing with the formatter, and the next run would churn it again. It is better to take the formatter's output for the whole file, the same way as for the CSV budget, update server, import benchmark and vehicle-list files. Comments, strings and the order of entries stay as they are.

The risk here is an accidental change in meaning while re-wrapping. The things to watch are the counter flags staying kIsIterationInvariantRate OR kInvert, the 1e-9 scale, the Arg values 1, 4, 16, and the lambda captures. A test should pin down that the set of registered benchmark names and their arguments is unchanged. It should also show that the formatter's check passes on this file with no further edits.